When ACT! loses grouped writes and the host (or another object) hears of the loss first, an automation object whose own earlier calls wrote into that lost group is never told: the failure is only raised to the first caller. That object's next call should fail with the lost-writes code naming how many of its calls were lost, even if that call is only a read. Without this, an import run counts lost records as saved.

Today TActStore::raiseLost throws EActWritesLost once and clears lost_ and lostGroup_, so whoever calls first consumes the news. TActObject::guarded only turns that exception into the kWritesLostCode + n error when the exception passes through its own call. If the host's own Update hears it first, the object's caller sees S_OK afterwards and miscounts its work. My fix is to have the store remember the last group it raised and why, and expose HeardLostGroup() and HeardLostWhy() as read-only accessors on the store, next to WriteGroup(). Re-throwing for each listener would not work, because the store cannot know who has yet to hear.

On the object side, the code that counts lost calls and throws moves into a helper raiseLost(why, group). guarded checks the held store on entry. If the store's heard group equals group_ and this object has not yet been told (heard_ != group_), it raises before running the body. Setting heard_ in the helper keeps the object from reporting twice. Only the latest heard group is kept, so an older loss overwritten by a newer one will probably go unreported. Tests should cover a read that hears the loss after the host did, check that the count includes only this object's calls, and check that the next call succeeds.